When a process sweeps only its own range of rows in place, it may also take in other processes' rows. Those arrive in the upper triangle of the other rows while the sweep is still running, written from the progress callback. Today the in-place sweep (at least the second-order one) reads the upper triangle of every row and rewrites all of it at the end. So the incoming rows either disturb the result or are lost. The swept range should come out bit for bit as in one whole sweep, and every other row's upper triangle should keep whatever was written to it.

Right now sweep2 uses setAside to move the strict upper triangle of store into a packed UpperRows. It then mirrors the lower triangle over that upper triangle, so each row of store is a whole symmetric row for the batch forms to read. The combined values go into the packed copy, and putBack copies the whole packed triangle back at the end. Two things break once the callback writes other rows' upper cells mid-sweep. First, the sweep reads those mirrored cells as correlations, so a foreign write changes the coefficients. Second, putBack overwrites the foreign rows with stale values. Orders 1 and 3 probably deserve the same look.

I plan to stop making store symmetric. transposeLower will fill a packed strict upper triangle from the lower triangle of store alone. A small CorrRows view will read a cell from lower when w <= r and from packed otherwise. The combined values of the range's rows then go straight into their own upper triangle as they are produced. Copying the whole matrix would also isolate the sweep, but it costs a full V x V. The packed triangle costs about half that, and the old code already spent it. The batch forms can no longer index corr[c][j] for any j, so BatchRows gets its own rows copy of each c in the batch. prepareBatch, offerFirstOrder and offerSecondOrder take CorrRows instead of a Matrix.

The test should cover each order and use a middle range, V/4 to V/2. The callback stamps 5 + calls on every upper cell outside the range each time it runs. The test asserts that the callback ran at least once. It then compares bit patterns against a whole sweep for the range rows, and against the last stamp for all other rows.